The folder fuzzer only checks pieces one at a time today: manifest decoding and the hand-over command line. Nothing drives the generic setup program end to end on the fake platform. Because of that, the properties that matter most in a full run go unchecked. Does the command get exactly the intact files? Does a failure give one box and the right exit code? Are handles closed? Is the private folder cleaned up? These need checking when a system call fails or the setup data is damaged. I want the fuzzer to cover whole runs as well, with seeds for them.

The fuzz target reads a control byte first. Bit 0 chooses between raw manifest bytes and bytes framed as the setup program reads them, and bit 1 makes the rest a UTF-16LE hand-over line. Both paths test parsing on its own. The path that matters to users is SetupFolderMain running against a platform. It builds the folder, starts the command, returns its exit code and cleans up, and the fuzzer never exercises it, so faults and corruption on that path only reach whatever hand-written tests exist.

I'll use bit 2 for a whole run, checked before the other two bits so they are ignored when it is set. The input gets a six-byte header. The first two bytes are a little-endian 1-based number of the call to fail, with 0 meaning no fault. The third byte, taken modulo 4, picks one of the system codes 5, 32, 112 and 2. The next two bytes are a damage offset from manifestAt, and the sixth is an XOR byte, with 0 meaning no damage. Any input shorter than six bytes returns at once. The remainder is cut into thirds. The first third becomes setup.exe behind an "MZ" prefix, the second becomes sub/a.bin under a "sub/" entry, and the last becomes z.txt. I'm reusing the FolderFixture helpers (BuildFolderInstaller, InstallFolder, ScriptedView, LeftInPrivateFolder) and FailCallNumber on the fake platform rather than writing a second harness. The fuzzer is then checking the same setup the unit tests use, and inputs stay short because the mutator only picks which call fails, which byte flips and the files' contents.

The command's exit code is set to 3010, which is distinct from kExitFolderFailed, so I can tell which way a run went. An onCreateProcess hook compares every non-directory file under kFilesRoot, with '/' mapped to '\\', against the bytes it was built from, so "the command saw intact files" is checked at the moment the command starts. After the run, no handle may be open. If the exit code is 3010, exactly one process started, the files were intact, and no box or error event (type 1) appeared. Otherwise the code must be kExitFolderFailed, with at most one report, and exactly one unless the failed call was MessageBoxA or ReportEventA itself. That exception is needed because a fault in the report call can legitimately leave no box.

Leftover files are the awkward case. If the fault hits clean-up with code 112 (a full disk) on DeleteFileW, RemoveDirectoryW, CreateFileW, FindFirstFileW, FindNextFileW, GetFileInformationByHandle or SetCurrentDirectoryW, leftovers are acceptable. In every other case LeftInPrivateFolder must be empty. That list is broad, and CreateFileW also occurs during extraction, so it slightly loosens the check. I'd rather accept that than get false alarms. I should still confirm that the setup program really treats those calls as clean-up on that path.

Edge cases: damageAt is bounds-checked against the installer size, so large offsets do nothing. A failAt beyond the number of calls made means no fault fires, and the clean-up and box checks guard their indexing with p.calls.size(). An empty remainder still gives a valid installer whose setup.exe holds only "MZ". The comment at the top of the file needs a bit-2 entry and its own invariant paragraph, and the new headers need including.

The seed generator needs whole-run seeds under control 4: one sound run with a zero header, one that fails call 12 with code 32, and one that XORs 0x55 at offset 90. Each has the existing folder bytes appended. Those three pin down the main branches: the command runs on intact files, a system call fails, and the data is damaged.